The glyph chart tool for the Tengwar Quenya font writes two PNG sheets: a chart of all codes and a sheet of sample transcriptions at 20, 32 and 56 px. Neither shows the letters the way a reader of tengwar knows them, in the traditional table of series and grades, large enough to judge each shape. The sample sizes also skip the small sizes where letters actually get confused. I want a third sheet with the regular and additional letters named and drawn large, plus text at real reading sizes. It should get its own output option with a sensible default.

Right now the tool renders two images. renderChart lays out all 95 codes, and marks sit on a grey bearer. renderSamples transcribes kSamples through LatinToTengwar and draws the results at 20, 32 and 56 px, plus a 200 px line. That is enough to check coverage and mark placement. It does not help when judging the letter shapes as a set: whether tinco and parma, or the kot 6 and kot 9 forms of s and z, stay distinct. It does not show the letters in the order a tengwar reader expects either. The font tests are also starting to assert that letters keep their distance and do not look alike at text size. A visual counterpart at the same small sizes would make those checks easy to eyeball.

I'll add a renderTable function that writes a third PNG. The 24 regular tengwar go in a constant table, kRegular, as six grades by four series, each entry holding a code character and its name. The additional letters go in a flat list, kAdditional. That list covers romen, arda, lambe, alda, silme and its nuquerna form, are, the s/z forms the transcription writes, hyarmen, yanta, ure, the two carriers, and the punctuation. I'll keep them as plain data rather than deriving them from the alphabet module. The traditional names and the teaching order are presentation, and the transcription code has no notion of them. A small drawNamed helper draws one cell: a frame, a faint baseline, a label with the hex code, the character and the uppercase name, and the glyph centred by its horizontal advance, drawn through the existing drawCodes.

For the geometry I'm using 160 px glyphs in 230 by 290 cells with the baseline 190 px down. That leaves room for roughly 128 px of ascender and 53 px of descender. The regular block has a left margin for grade numbers and series headings above. The additional letters wrap at eight columns, and the row count is rounded up from the list size, so extending the list stays safe. The image height is computed from the text lines at 20 and 27 px, giving each line a fixed 62 px slot. The y advance is split around the glyph baseline so the slot totals stay exact. Before the sample sentences I'll draw every letter of the page in table order as a plain string of codes, so spacing between bare letters is visible.

The sample text for this page, kTableText, is new data. It mixes Quenya phrases, minimal pairs for s/z and for the letters with similar shapes, a doubling line with FinalSilentE switched on, and the Slovene line already used in kSamples. It reuses transcribe and captionOf, so captions show the Latin next to the codes exactly as on the samples sheet.

Since 27 px is the size I care about, I'll also change the samples sheet to 20, 27 and 40 px. Its title string has to change with it, or the heading would lie. main gains a --table option defaulting to docs/font-letters.png, and it returns 1 with the same "cannot write" message when saving fails. The header comment and usage line need the third sheet and the new flag.

There is nothing to unit-test in a renderer beyond running it. The real checks belong in the font tests, which are already gaining distance and look-alike assertions. What I can verify is that the tool runs offscreen and writes all three files. I also want to check by eye that no cell label overlaps a tall ascender, and that the computed height does not clip the last 27 px line.